The RF combo and button control ids are written out separately in several places: the dialog's local array, the per-row table, stand-alone id constants, and the test helpers. These copies can drift apart. There should be one shared source for each RF row's control ids, so the dialog and the tests always agree.

Right now the dialog keeps its own kRfComboIds array of eight combo ids. loadIniAndRebuildPanel uses it to fill each RF combo from configuration->rfCombo(i). The same numbers are also written into kRfParameterRows (comboId, buttonId), into stand-alone constants such as kPowerComboId, and into the tests as kFreqCombo. The header also declares a separate RfRow/fixedRfRows list. Each of these is its own copy of the same ids, and nothing checks that they match.

I'll move the ids into one shared header and have both the dialog and the tests call an accessor, rfParameterComboId(i). Then kRfParameterRows only holds the index, the label and the qualified name. I'm not adding comboId to the remaining table, because the dialog loop runs over kRfParamCount entries and the table has only seven rows. The eighth entry, power (1039), has to come out of the same mapping too. The tests that pass combo ids need to move to the shared names. A test should check that each index still maps to the combo it filled before, including power at the last index.